Online queue changes are reported as bare numbers 0 to 3, with their meaning only in a comment. The send code reports "item added" even when a send run finishes. Each report should name what actually changed, and a wrong or missing one should fail to compile.

Today the queue's OnChange is a std::function taking an int, and TOnlineStatus::RefreshQueue takes the same int. RefreshQueue treats only 2 ("cleared") specially: it updates progress and returns early. Every other value rebuilds the rest of the panel. In the writing code, SendMessages calls RefreshQueue(0) after starting a run, which fits. SendDone also passes 0, although the run has just ended. Nothing breaks today, since 0 and 1 take the same path, but the call states the wrong thing.

I'll use a scoped enum with Added, Removed, Cleared and Started. A scoped enum will not convert to or from int, so every producer and consumer has to change, and the compiler flags any I miss. Plain named constants would still let a stray literal through. SendDone should report Removed, not Cleared, because Cleared would skip the rest of the refresh. The queue, TMain's startup, the status header (which then needs the queue header) and the queue test all change with it. The test should still show that Tick reports Added and then Started.